The shell that owns the main window only wires up menu commands, the menu open/close notification and window close. Opening a file sits behind a private helper, and the rest of playback (seeking, A/V sync nudges, full screen, original size, the open dialog) has no single owner the window can drive. Mouse clicks, window visibility and focus changes, drag-and-drop and expose repaints are ignored. I want the window's input and state events to reach playback, and dropped files to open.

Today Shell::StartUp hooks onCommand, onMenu and onClose on the MainWindow before the display device even exists, calls playback::EnterWindowedMode on the display objects directly, and opens each startup file through a private OpenFile. Everything playback-related hangs off loose pieces the shell holds: the clock, frame processor and its lock, the presentation resizer and the DisplayObjects. There is nothing to hand events like mouse clicks or drops to, so the window can't be made to do more than menus.

I'll have the shell own a playback::Engine built from those same pieces plus a WindowHost wrapping the main window and an optional StatsDump taken from the environment. Then the window callbacks are hooked only after the engine exists. Otherwise a command or drop arriving early would dereference a null engine_, which is why the wiring moves out of the early block. OpenFile goes away in favour of engine_->Open. New private handlers, OnVisible, OnActive, OnMouse, ToggleFullScreen, OriginalSize and OpenFromDialog, cover the new events. OnCommand becomes public and gains an Engine() accessor, so probably key handling and tests can push commands straight in. In the header, engine_ is declared after display_, statsDump_ and windowHost_ so it is destroyed before the things it references. The failure path when CreateDevice returns null must also reset windowHost_ before window_.

Tests should pin that a dropped list of paths opens each one in order, that an expose while windowed requests a clear but not while full screen, and that commands routed through OnCommand reach the engine.